The benchmarks take far too long to run just to check that they still build, start and finish without errors, for example in CI. We need a quick mode where every benchmark runs the same code paths at a tiny size. The default full measurement must stay unchanged.

This file registers BM_DemoBusiestFrame with a fixed 460 iterations of manually timed frames. BM_DemoFrameFloor uses real time and relies on the library's own iteration choice. In a smoke run, 460 busiest frames is the expensive part. One frame still exercises the whole path through the sprite batch and the screen setup, so I want the count to be 460 when measuring and 1 when smoking. The other benchmark files are switching to a shared MeasuredOrSmoke helper from smoke_run.h, so I use it here too instead of an ifdef or a separate smoke registration. That keeps one registration and one place that decides the mode.

I leave BM_DemoFrameFloor as it is because it sets no fixed count. In another file, MinTime gets a smoke value, so I should probably check whether the floor benchmark needs the same treatment. A test should confirm that a normal run still records 460 iterations and that a smoke run does exactly one.